Two of the fuzz harnesses, the yamux session one and the message codec one, each define their own fake byte stream. Both hand out the fuzz input in bounded pieces, accept every write, and treat shutdown as a no-op. The two copies already differ: one guards its copy when nothing is left, the other does not, and they take different input types. I want a single shared stream for fuzz harnesses that both targets use, so the behaviour stays consistent and new harnesses don't copy it a third time.

In the yamux harness, FeedStream holds a span of uint8_t and a chunk size. Each read_some copies min of the buffer size, the remaining input and the chunk, advances the span, and returns that count, so a zero return marks the end. write_some reports every byte as written and shutdown_write succeeds. The codec harness's InputStream does the same over a span of std::byte with a fixed piece size of 7. It tracks a position instead of shrinking the span, and it skips memcpy when the count is zero. FeedStream calls memcpy even when nothing is left, and then the source pointer may come from an empty span. The shared version should keep the zero-count guard.

I'll put one stream class in a header next to the harnesses and give it a namespace. It takes the input as std::byte plus a piece size, so the codec harness passes 7 explicitly and keeps a comment saying why. The yamux harness already has a uint8_t span, so it converts with std::as_bytes on in.subspan(1) instead of the stream growing an overload for each byte type. That makes the local class and the cstring include unnecessary in both files, and the algorithm include unnecessary in the yamux file. The codec file also stops needing the byte_stream include directly, as long as the shared header brings ByteStream in.

The chunk value in the yamux run comes from the input. I still need to check how it is derived: a chunk of zero would make every read return zero, and the session would see the end of input immediately. That would be harmless, but it should be deliberate. There is no new behaviour to test. Both fuzz targets should build, and replaying their existing corpora should end the same way they do now: the session ends without crashing or hanging, and the codec's short-input check still reports an Io error.